Variable-coefficient heat steps now have coefficients that no step count can make stable. Examples are a periodic grid whose samples of a do not meet across the seam, a coefficient that changes too much from cell to cell, and boundary "linear" where the drift a' enters across an end. Refusing the step and naming a smaller step count cannot help in these cases. Users should get an "OutOfDomain" error that says what is wrong and where. It should give the node, x and the relevant values, and point to what does help: a finer grid, smoother samples, a different boundary, or the conservative kernel.

The stability judgement for the variable-coefficient kernels now looks at the kernel and the step alone. It has two outcomes. One is that a step is too large, and the existing raise_unstable_step with its StepRange already covers that. The other is that the coefficient itself is at fault, and the kernel reports it as a CoefficientFault. This file builds the user-facing messages, so it needs a raiser for that second outcome. Without one, the caller has nothing to throw except a CflViolated that suggests a step count, which would be misleading.

The new raise_coefficient_fault handles three cases, and each needs a different message. For Kind::LinearInflow, boundary "linear" is the problem. Its straight-line continuation is not an inflow condition, so what it carries in grows without bound. The message gives a' and x and suggests "reflect", "zero" or "periodic". Otherwise the data without its mean grows even at the smallest steps. The growth rate goes in only when it is finite, since it may not always be measurable. If the growth sits at the periodic seam, I report a's samples at xmin and xmax and say the jump is the issue: make a periodic or use "reflect". If not, I give a and a'*dx/a at the node, along with the current dx. I then suggest a finer grid, smoother samples, or ConservativeDiffusionChernoff.from_k_array, which is stable on the same samples. All three cases raise "OutOfDomain" rather than "CflViolated". That kind is the signal that shortening the step will not help.

The loops that search for the least passing count have their own problem. steps_within and check_reaction_factor both step with std::nextafter toward infinity, and each carries a comment explaining why: above 2^53 adding one no longer moves a double. I am moving both onto a shared next_count so the rule lives in one place. That helper probably lives in a shared header, and I still need to check that it adds one where it can and still moves past 2^53. Otherwise these loops could spin forever. The loop conditions stay as they are: t / need > shown, and (t_final / n_min) * c + 1.0 < 0.0.

Elsewhere, the header declares the new raiser, and refuse_unstable_step drops the retry loop that re-checked step_violation over the whole call. The kernel code has to fill CoefficientFault's node, x, a, a_prime, cell_ratio, seam, a_first, a_last and rate consistently, because the message reads every field.

Tests should cover several cases. A periodic grid with a mismatched a at its ends should raise OutOfDomain and mention the seam and both end values. A rough a on a reflecting grid should name the node and mention from_k_array. Boundary "linear" with inflow drift should raise OutOfDomain naming "linear". A fault with an infinite rate should leave the rate clause out. The step counts named in refusals should be unchanged for ordinary sizes and still terminate for durations near and above 2^53.